Nothing checks that a mouse message is mapped onto a pane correctly. Controls rely on this to decide whether a click hit them and where. A test should fix the rule: only a matching message inside the pane, edges included, counts, and it yields coordinates relative to the pane.

Controls decide whether a click hit them by asking the message, probably through mouse_in_pane, whether it is the given kind and falls inside a pane. It then hands back coordinates relative to that pane. The new mouse tests for buttons, pane sets and scroll bars move the real cursor and skip when the platform cannot do that. So I want one check that builds the message directly and runs everywhere. I still need to confirm that the control fixture has the place and at helpers I plan to use, or add them.

The edges are where this goes wrong. I place a pane from (10,20) to (59,39) and click at (59,39). The pane's bounds look inclusive, so that corner should hit and give (49,19), which catches an off-by-one in the subtraction. The same click asked about as a release must fail, because the message kind is part of the match. A click at (60,39), one pixel past the right edge, must also fail. I will not assert what happens to x and y when the check fails.